The footprint reader repeats the same few lines wherever a record comes up short of values. Each time it works out how many parameters are missing, picks "parameter" or "parameters", builds the message and raises the fatal error. This happens for the polyline header, next_corner, sel_rect, ref_text and text records. The copies are easy to get subtly wrong and make the parsing code harder to read. I want one shared way to report "record missing N parameter(s)". The error codes and the wording users see must stay exactly as they are today.

Today, after each scan_values or read_text_placement call, the reader compares the returned count with the expected field count. That is 3 for outline_polyline and next_corner, 4 for sel_rect, 5 for ref_text and 7 for text. On a mismatch it computes `static_cast<uint32_t>(expected - n)`, passes that and `plural_s(missing)` into format_text with a per-record format string whose placeholders run %s, %u, %s, and hands the result to fatal_error with a fixed code such as 15527 or 15605. Only the format string, the expected count and the code differ between sites. The rest is copy-paste, and that is the problem.

I'll fold that tail into one helper, fatal_missing. It takes the error code, the format string, the expected count, the actual count and the footprint name. It does the subtraction, the uint32_t cast, the pluralisation and the formatting itself. Each call site shrinks to one line that still carries its own message text and code, so the grep-able literals stay where they are. I'm passing the raw format string rather than a record label because the sites don't share one template: some have a colon after the name and some don't, and "polyline header" differs from "next_corner record". A label-based helper would either change user-visible text or need extra parameters. The helper has to be declared and defined where fatal_error and format_text live, and I need to check that those are reachable from here. It must also be marked no-return the same way fatal_error is, if it is, so the code after these checks is still treated as unreachable on error.

Edge cases: the scan can probably return fewer values than expected, or possibly a negative count at end of input. The helper must compute `expected - got` with the same signed-then-cast order as today, so the reported number doesn't change in either case. Pluralisation must still key off the computed missing count. The value_text branch only checks read_text_placement against 5 and doesn't report a count. I'm not touching that branch, because this change is a pure consolidation of the sites that already report a count.

A test should feed truncated records for each of the five kinds. It should confirm that the error code is unchanged and that the message text matches the current wording exactly, including "1 parameter" against "2 parameters" and the presence or absence of the colon after the footprint name.